When the 3D demo button is pressed and the 3D demo window is already open behind other windows, it stays hidden. Also, the initial black fill can show a stray outline left over from the last frame's pen. The window should come to the front and start fully black.

Right now SpeedButton3DDemoClick calls show() on form3DDemo_ but not raise() or activateWindow(). That does nothing visible when the form is already open but covered by other windows, so I also raise it and activate it, which brings it to the front and gives it focus. The code then clears the Image canvas by setting the brush to black and drawing a rectangle over the form's width and height. rectangle() draws its outline with whatever pen is current and fills with whatever brush style is current. Both are canvas state left over from the last frame, so the edge can come out in some other colour, or the fill may not happen at all if the brush style was changed.

I set the brush style to Solid and the pen colour to black before drawing. That pins down the two pieces of state the clear depends on. The alternative is to reset them after each frame elsewhere, but that would spread the fix across the drawing code. Pen width and pen style may also be stale; that probably does not matter here, since the outline is black anyway. A test should open the demo once, leave a non-black pen and non-solid brush on the canvas, click again, and check that the border pixels are black and that the form is the active window.